The UI sweep test misses problems a user would see. It does not cover the voltammetry data list and overlays. It does not check that field texts and list cells fit, or that what a window paints on its face stays inside it and off its controls. There is also no way to save pictures of what was checked for a person to review.

Today the sweep opens every input and option window from the menu, from each example and from each plot-style switch. It then draws the main canvas in the platform font, both on screen and at the PNG/PDF export size. It checks that captions and program-written numbers fit their controls, that canvas texts stay inside the canvas without overlapping, that curves stay in their box, and that legend rows match drawn curves. It says nothing about the voltammetry data list or its overlays. It does not check list cells, or anything a window paints directly on its face, against the window's bounds and its controls.

I will extend the sweep to open the voltammetry data list and overlays. I will add checks that list cells fit, and that painted content stays inside the window and clear of its controls. An opt-in environment variable, VELMO_SWEEP_PICTURES, will name a folder where a picture of every canvas and window seen is saved. That way a person can look at them as a user would, without the pictures slowing normal runs.

The cell check will probably measure text directly rather than go through the view classes. So I can drop the QAbstractItemView and QHeaderView includes, but I still need to confirm that nothing else uses them. QDir also seems to be unneeded now, which means the picture folder is probably handled some other way, and I should check that the folder still gets created when it is missing. The new checks should catch a cell whose text is cut off and painted content that overlaps a button.